Tapping two keys on the simulated board one right after the other does not type them one after the other. A script that taps several keys in a row should have the board see each key pressed, released and up for a while, in order.

Today tapKey on TarnikBoard holds one key down for the given number of cycles and lets it go. The test shows only a single tap, read straight after the call, and does not say what a second tap made during the first does. Probably it overlaps or cuts the first one short, so a quick sequence of taps reaches the firmware as a chord or with keys missing. With the board now on its own thread, front ends post taps back to back, so the board itself has to keep them in order. I would rather queue them there than make every caller wait and time its taps. The console's typeKey still waits until the board has seen the key go down and come back up.

In the test I tap A and then B, each for 100 cycles. After one step() the row reads 0x7B. At 120 cycles it reads 0x7F, at 220 it reads 0x77, and at 320 it reads 0x7F again. So A is down first and alone, then there is a gap with nothing down, then B alone, then release. The step() before the first read suggests a queued tap probably starts on the board's next step rather than inside tapKey. I still need to check that pressKey and releaseKey do not clash with keys that are queued.